Merging two large lists during sync spends more memory and time than it needs to. Every element on each side gets an entry in the per-side id index, and that entry holds a full element pointer even though the element's position in its list already identifies it. Sorting the entries by id takes one pass per byte of the id. The list index is also being reworked, so the merge has to keep working with it. I want the merge to use less memory and fewer sorting passes, with the same results, including for elements deleted during a merge pass.

Today each `id_entry` holds the id, the element's position in its list, a pointer to the element, and a copy of its `rp`. The pointer duplicates what `pos` already gives me, because `side->order[pos]` is that same element. Dropping it makes the entry noticeably smaller, and these vectors are built for every element on both sides. So I look elements up through the order vector at the places that need them: the two `copy_across` calls when the ids match and one `rp` is newer, and the unmatched branch that either deletes the element or inserts it on the other side.

The pointer also serves as a marker. When an element is deleted in `merge_pass`, it is freed and `entry.el` is set to null. `unlink_deleted` then skips null entries when it remaps `pos` through `side->place`. Without the pointer I remap every entry unconditionally. A deleted element's slot in `place` holds `kDeleted`, so its entry ends up with that value as `pos`. That only works if nothing indexes `order` with such an entry afterwards. A deleted entry's id had no match on the other side, so the reverse pass probably never lands on it as a `match`. I still need to confirm this holds across both passes and in `renumber_after_inserts`, which remaps every `pos` through a fresh `place`. One more detail: between the free and the unlink, `order[pos]` still points at freed memory. That is only acceptable because the entry is not visited again within the same pass.

For the sort, `sort_by_id` is an LSD counting sort over the id with its sign bit flipped, so signed order comes out right. It runs four 8-bit passes. Moving to 11-bit digits gives shifts of 0, 11 and 22, which covers all 32 bits in three passes. The top digit has only 10 real bits, which is harmless. The count table grows from 256 to 2048 `uint32_t` on the stack. That is fine, and it is cheap next to a full pass over large vectors. The existing shortcut still applies: when every entry falls in one bucket, the pass is skipped. So small or clustered id ranges still cost little. Stability per pass is unchanged, which matters because `std::unique` afterwards keeps the first entry of each id in list order.

Other approaches are possible, such as keeping the pointer and just packing the struct, or using `std::stable_sort`. Packing would not remove the pointer's 8 bytes, and a comparison sort gives up the linear time I already have. Storing the order index is enough, because every place that reads an element already has `mine` or `other` in hand.

The list index no longer has `nodes` holding an element pointer. It is becoming blocks with a max-key segment tree over them, and its node-to-element mapping lives in a separate array. So `renumber_after_inserts` has to size `place` from that array and fill `side->order` through it, using `list_index_order` as before. The `pos` handed to `list_index_key_changed` must still be the node number that the index was built with. I need to check that the new index numbers its nodes by initial position, plus appended ones for inserts, the same way the old one did.

Tests should pin the following. First, the sort order for negative, zero and positive ids, including values that differ only in the top bits, and stability among duplicate ids. Second, a merge where an element is deleted on one side and later entries still resolve to the right elements after `unlink_deleted`. Third, newer-`rp` copies going in both directions. Fourth, merges with inserts, where `renumber_after_inserts` must yield an `order` that matches the final linked list.